Each pass of the device scheduler costs time in proportion to every graph it holds, even when nearly all of them are idle and switched out. Every held graph is fed its sample each pass, every switched-out graph has its out-cycle count touched at each check, and the owner has to read the whole pending state to learn what moved. With thousands of idle graphs on a device, loading and unloading one graph becomes slow. One load and unload beside 10,000 idle graphs should cost no more than 1.5 times the same beside 100. Mappings, pending states and logs must stay exactly as they are now.

Today the mapper probably treats every switched-out graph the same way at each change check. It keeps a pending list, bumps each graph's `outCycleNum` in place, and expects the owner to call `updateGraph` for every graph on every pass. That makes a pass linear in the number of held graphs even when only one graph is doing anything. The new benchmark makes the cost visible: one load, three passes and an unload, measured beside 100, 1,000 and 10,000 idle graphs on one device.

There are three separate costs, so I remove them one at a time. The first is out-cycles. Instead of writing a count per graph per check, I keep a global `cycleTick`. Each counted graph stores `countedSince`, and `outCycles(tick)` gives back `outCycleNum` plus the ticks elapsed since then, clamped at INT_MAX. The counted graphs sit in a set ordered by `countedSince`, so the graphs that reached the pending-cycle limit form a prefix of it, and the "Graph reaches max pending cycle number" check never walks the rest.

The second cost is feeding. A graph that is idle, switched out and has no demand left gains nothing from an idle update, so `updateGraph` can tell the owner it is settled. The owner then stops feeding it until its demand moves. The third cost is reporting. Rather than having the owner diff the whole pending state, the mapper queues only the graphs whose reported pending state changed, and the owner takes that list after each pass.

I prefer this over the obvious shortcut of skipping idle graphs inside `mapGraph`. That shortcut would still cost a walk over every graph, and it would change when the cycle limit forces a remap. The tick approach keeps the visible numbers the same. `dump` has to print `outCycles(tick)` rather than the raw field, because the log line is part of the contract.

The edge cases need care. A graph that runs must drop out of the counted index with its count reset to 0, and one switched out again must start from 0. A pending state that flips and flips back between two takes must be reported as no change, which is why each graph remembers what the owner was last told. A graph removed and added again is a new item and must be reported as new. A settled graph that gets work again has to rejoin normal feeding. On the scheduler side, a graph that settled while no device was present must still be placed as soon as a device comes.

The tests in this file should pin all of that down. When b stays idle and out, checks keep answering "Not need map graph due to no changed" until the fourth pass. From then on every check maps again, and the log names b with `outCycleNum` equal to pass minus one while the device stays with a. Pending-state changes come once each, and a round trip between two takes yields nothing. A remove followed by an add yields b as not pending. The out-cycle count grows by one per pass, is 0 once the graph runs, and restarts after a later switch-out. The strongest check runs two mappers side by side over 200 passes, one fed every sample and one that skips settled graphs, under three device and per-device-limit setups. The results and pending states must be identical at every pass, and graphs 3 to 8 should end up settled. `<algorithm>` and `<utility>` are needed for the sorting and the pairs.